Pressing "Tak" opens the serial port and sends the start packet at once, even if the device is still sending leftover bytes. The start packet should go out only after the line has gone quiet. Otherwise the exchange can begin out of step with the device.

Today start(Mode, portName) opens the port and sends the start packet straight away. If the device is still pushing bytes from an earlier session, those bytes reach the receiver while the new exchange begins. readArrived then mixes them into buffer_, and received() no longer means what it should. I want to split the send into its own private step, begin(), and call it only once the line is quiet. I could clear whatever is in the input queue at open time, but that does not catch bytes still in flight. Waiting for quiet does.

start's contract for a port that fails to open stays the same: it returns the platform's message and sends nothing. begin() must not run in that case. I need to check how the wait is timed, probably alongside readTick, and whether bytes discarded during the wait count toward DroppedBytes. A test should feed bytes after opening and check that the start packet goes out only after they stop. It should also check that a failed open never sends.